The structure dump and the database update report write their files in ways that can leave a mess or hide a failure. When the disk fills up while Tabele.rec and Pola.rec are being written, one file can end up new, the other old or cut short. Only a dump's database errors are reported. A report that Aktua.log could not be written is just a false return. The update also stamps its report from the system clock directly, so tests can only check its date and time lines against a loose pattern. What is wanted is that both structure files are replaced together or not at all. Any write failure should reach the clerk as an error. The report's date should come from the run's clock.

Today PobierzStruktureBazy calls saveFile on the tables recordset and then on the fields recordset, one after the other. If the second write fails, or the first only half succeeds on a full disk, the pair on disk no longer belongs together. Nothing undoes it. ZapiszRaport opens Aktua.log with Truncate and compares the byte count. By the time it returns false the old report is already gone. AktualizujBaze builds its Raport from QDateTime::currentDateTime(). The callers' boundary catches only db::DataError, so a file failure has no proper way to reach the user.

I'll write both structure files as one unit through common::writeCompleteFiles, fed with each recordset's fileContent(). That way a failure leaves both previous files as they were and throws common::FileWriteError. ZapiszRaport becomes void and uses writeCompleteFile, so the older report also survives a failed write. I prefer throwing over keeping the bool because the dump never had a return value to widen. A throw also carries the cause up to the same place that already shows database errors. Where ZapiszRaport is called inside AktualizujBaze still needs a look. I intend the report write to happen after the statements of a complete pass, so if it throws, the "show the report?" question is simply not asked. I'll add a QDateTime teraz parameter to AktualizujBaze, and the caller passes ctx.zegar.now().

The callers have to change too. podZawiadomieniem swaps its DataError catch for ui::guarded, and the path without the wait notice gets wrapped the same way, since it had no guard at all. The header includes QDateTime and its comments describe the new contract. In the tests I pass a fixed time, 2026-03-05 14:07:09, and expect exactly "05-03-2026" and "14-07-09". I'll also add a full-disk test on a small mounted file system, skipped where mounting isn't allowed. It should check that a dump there is reported and leaves the old pair byte for byte.